ParseInteger and ParseReal are private to this file's anonymous namespace, so neither tests nor other parts of the reader can call them directly. They should be callable from outside the file, so their edge-case behaviour on numeric tokens can be tested and reused.

Right now the anonymous namespace covers IsDigit, ParseInteger and ParseReal. ParseInteger reads an optional sign and digits and returns the low 32 bits as unsigned. A negative value, or one beyond 32 bits, maps to the largest value so the reader reports "Def X too large" instead of wrapping into the valid range. ParseReal negates its result when the token starts with '-'. Because they have internal linkage, this behaviour can only be reached through TextRecordSource. I plan to close the namespace right after IsDigit, which stays internal as a trivial helper, and give the two parsers external linkage. I could instead duplicate them or add wrappers, but that would leave two copies to keep in step.

Both functions then need declarations in the matching header, and the explanatory comment on ParseInteger probably belongs next to that declaration. I need to check that no other file already defines functions with these names, because a clash would now cause a link error. Tests should cover ParseInteger on an ordinary value, a negative value and a value wider than 32 bits, with the last two giving the largest unsigned value. They should also cover ParseReal on signed tokens.